Deeply nested documents against a recursive RNG schema fail for reasons unrelated to their content. A valid document 1,500 levels deep is rejected with "reference \"x\" recursion too deep". A wrong leaf 900 deep reports "nested too deeply" instead of the real error. Validation should accept valid deep documents and report the actual error, such as an element not allowed, at any depth.

Today the matcher follows refs recursively as it walks the document. That ties how deep refs nest to how deep the document goes, so there is a bound on that depth. Past it, a document 1,500 deep fails with "reference \"x\" recursion too deep". A wrong leaf 900 deep gets "nested too deeply" where it should say element "y" is not allowed, while the same leaf 20 deep already gets the right message. I don't want to raise the bound, because any fixed limit fails the same way one level further down. I'd rather match by derivatives: the pattern is rewritten one element at a time, so how deep refs nest no longer depends on how deep the document is, and no bound is needed.

Some cases stay the same. Documents 150, 240 and 900 deep still pass, and the wrong leaf 20 deep still gives element "y" not allowed. The 5,000-refs-in-a-row chain cases keep their results and messages, so derivatives must not slow down or mangle long ref chains. The tests should pin down that a 1,500-deep document validates and that a wrong leaf at 900 and 1,500 gives element "y" not allowed. The old "too deep" messages are probably referenced in other tests, which still need a look.